Two test files each carry their own random Gaussian-mixture scenario generator, a mixture with zero weights, extreme variances and frames that sometimes sit exactly on a component's mean. The copies have already drifted: the batch-kernel tests include negative-zero weights, while the probability test's copy only produces positive zeros. I want one generator that both test suites share, so the edge cases they exercise stay the same and a fix or new case only needs to be made once. The tests should keep checking what they check today.

Right now the probability test defines `random_scenario` with an `auto` return and builds a `std::pair` through deduction, and the batch-kernel test defines its own with an explicit `std::pair<PreparedGaussianParameters<S>, std::vector<S>>` return. Both pick the largest exponent from `sizeof(S)` (30 for four-byte scalars, 250 otherwise), draw means as ten times a standard normal, make about 30% of variances a power of ten within that exponent range, and put about 30% of frames on the mean of component `f % m`. The only difference is the weights: the batch version turns `u < 0.2` into `S(0)` and `u < 0.3` into `S(-0.0)`, while the probability version turns every draw under 0.3 into `S(0)`.

I'll move one copy into a shared header under the model test directory, inside the existing `testing` namespace the tests already use for `Builds` and `BuildNames`. Both files then include it and call `testing::random_scenario`. The version with negative zeros is probably the one to keep, because it covers more cases. Both copies draw from the random engine the same number of times per weight, so for a given seed the probability test sees the same stream of scenarios as before. The only change is that a share of its zero weights become −0. That adds a sign-of-zero case to `BatchEqualsOneFrameBitForBit` that it never had. Since that test compares bit for bit against the one-frame kernel, it needs to hold with −0 weights as well, and that is worth confirming when I run it.

The header needs `<random>`, `<cmath>`, `<utility>` and `<vector>`, plus whatever declares `GaussianMixtureParameters` and `prepare_owned`, so it doesn't rely on what each test includes first. The function is a template in a header, so there are no linkage problems. The callers' loops and assertions stay as they are. I should also check whether any other test file has its own copy of this generator.